With a row set size above one, the long values (text and binary columns read after the fetch) of rows other than the first are not reliable. This shows on a forward-only cursor, which cannot position on a row to read it, and with SQLite ODBC, which positions on the first row of a row set only. Every row of a row set should bring back its own long value, whole. A value should be NULL only when it is NULL, both before and after it is read. Where a fetch cannot be honoured, it should fail with a clear message instead of returning wrong data.

Long columns are probably read on demand, row by row: position the statement on row N of the row set, then read the column. That works on the server driver. It cannot work on a forward-only cursor, which has no positioning. SQLite ODBC does not report SQL_GD_BLOCK and positions on the first row of a row set only. The rows after the first then probably come back empty or as NULL, or with another row's value. The same fault is why the RowOps test about writing a later row's long value is skipped on SQLite today. The NULL flag also needs care: it must not change between asking ColNull before ColString and asking it after.

I do not want to ask callers to set RowSetSize to 1 everywhere. Instead, when the cursor cannot position on a row to read it, I would read each row's long values as the rows arrive, one at a time, forward, and keep them for the whole row set. A static cursor on SQLite can still go to the first row, so FetchFirst should work and give three rows. Fetching backwards, as FetchLast does, cannot be done one row at a time going forward. It should throw EQuorvel with "This cursor reads the long values of a row set only fetching forward: set RowSetSize to 1." rather than return wrong values. Once this works, the RowOps skip for SQLite can go.

The hstmt test should run four rows, with a NULL in the second, at a row set size of 3, on both forward-only and static cursors. That makes the last row set a partial one. It should check the values row by row, check that ColNull is stable, and check the FetchLast error and the FetchFirst recovery on SQLite. At the dataset level, a uni-directional query should bring back a 40000-byte memo and a 300-byte blob whole, with NULLs kept. It should do this with and without the row cache, and with blobs cached or read on demand.